Float-to-text formatting rounds as if the decimal literal were exact, so 2.675 at two decimals prints "2.68" and 0.1 at 18 digits prints "0.1". Output should reflect the actual stored double, with the documented behaviour and tests saying so.

Today the header comment says a double holds at most 17 significant digits, so higher precisions show its shortest exact form. In practice the formatting rounds from that shortest representation, not from the stored binary value. So 1.005, which is stored slightly below 1.005, rounds up to "1.01", and Format("%.2f") of 2.675 gives "2.68". That is double rounding: first to the shortest round-trip digits, then to the requested digits. The fix is to take digits from the exact stored value, so 18 digits shows real digits such as 0.100000000000000006.

The comment needs rewording to say the stored value is what rounds, with 1.005 and 0.1 as examples. The existing "2.68" expectation flips to "2.67". Tests should cover negatives (-1.005 gives "-1.00"). They should also check that exact halves like 0.125 and 2.5 still round away from zero, giving "0.13" and "3", so the tie rule is unchanged.